When a project file's first bytes can't be recognised, or the file can't be opened, seeked or read for that check, the sniffer pops up its own message box. The project-opening code never learns why it failed and reports nothing itself. Such a failure should come back to the caller as an ordinary project-file failure that carries its reason, so the host tells the user about it the same way as every other open failure.

Right now SniffProjectFile takes a showMessages flag. It shows one box for cannot open, cannot seek, cannot read (too few bytes or a read error) and unknown format, then returns only an int format. ProjectFile::Open passes true and bails out on a negative result, relying on "the sniffer tells its own failures." The reason never reaches the host's Failed path. Tests also have to script the prompt just to check what the sniffer decided. I'd rather make the sniffer silent and have it return a result with the format, a failure kind and a reason string. The message text can then be built separately, and the host decides how to show it. Keeping the flag would leave two ways to report the same failure.

In this header, ProjectFileFailure needs a new Kind value for a file that isn't recognised. It also needs a field holding the sniff result, so that whoever shows the failure can build the text from the path and that result. That means including the sniffer's header here. Open then fills in the kind, the path and the moved result, and calls host_.Failed. The message shown to the user should stay the same as before. A test should check the failure kind and the exact "Unsupported file format" text with its detail line, and check that a recognised file produces no failure and empty text.